Every HTTP answer that carries the serialised registers has to hold its own full copy of that large text in its body. Answers to different readers should be able to share one copy of it. The reported length and the body sent have to stay correct.

Today ReponseHttp holds a status code, a content type and one `corps` string, so the body is one owned text. Any answer that sends the serialised registers has to copy them into `corps`. Several readers mean several copies of the same large text. I want that large part held once behind a `std::shared_ptr<const std::string>`, which every answer that needs it can point to. A reader that never reads it then holds no copy of its own. Since the shared part is usually wrapped by other text, such as the start and end of a JSON object, the body becomes three pieces: `corps`, then the shared part, then a trailing `fin`. I prefer this to sharing the whole body, because the head and tail differ for each answer.

Anything that used `corps.size()` or `corps` on its own is now wrong when the shared part is set. So I add `tailleCorps()` for Content-Length, where a null pointer counts as zero, and `corpsComplet()` for tests and JSON checks. The fuzz harness has to move to these. The header builder and socket writer probably need to send all three pieces and still need a look. I add a three-argument constructor so existing brace-style builds keep working once the struct gains a constructor. A test should pin down that the Content-Length equals `tailleCorps()`, and that the joined body still parses as JSON.